Reading a tray's state goes through the `.tray` file in the user's folder. If that name is a FIFO with no writer, or a device, the service blocks and never returns. A non-regular file there should read as an empty tray, and the service should keep responding.

CTrayState::Read builds the path as folder plus kTrayFile and opens it with std::ifstream. An ifstream opens whatever is at that name, so a FIFO with no writer stalls on open or read, and a device may never reach end of file. The folder belongs to the user, so the service cannot trust what it finds there. A stat check before opening would still leave a window between the check and the open. I would rather use OpenRegularFile, which probably refuses non-regular files when it opens them. The other readers in the project are being moved onto the same helper and UniqueFd, so this reader should follow them.

When the open fails, Read keeps its existing behaviour and returns the Blank state built from defaultMedia. When it succeeds, I read chunks with ReadSome until it returns zero or a negative value, collect them into a string, and feed that to an istringstream. That way the line-parsing loop stays as it is. A read error partway through gives whatever text came before it, the same way a short file would. The fstream include can then go, while sstream stays because the parser uses it.

A test should put a FIFO named `.tray` in the folder and check that Read returns promptly with the blank default state. A second test should confirm that a normal tray file still parses as it does now.